The write benchmarks BM_PackShow and BM_SqliteBlobs each open their timed loop with the same untimed block that deletes the previous iteration's output and flushes pending writes to disk. The copies can drift apart, so one benchmark could end up measuring leftover state or flush costs that the other does not. Both should share one reset step so they start from the same clean state.

Right now each loop body pauses the timer, removes `out` with std::filesystem::remove, calls ::sync() so earlier writes reach the disk before measurement, and then resumes timing. The four lines are identical in both benchmarks. The only thing that differs is the output path, show.db in one and show.sqlite in the other. I'll move those lines into a small free function that takes the `benchmark::State&` and the path, and put a comment on it saying the work is untimed and what it does. I'm choosing a plain helper over a fixture class because the benchmarks share nothing else at that point. A fixture would also change how they're registered, and a helper doesn't.

Behaviour must not change. The order stays pause, remove, sync, resume. The helper needs `state` by reference so the pause and resume act on the running benchmark. std::filesystem::remove on a missing file just returns false, so the first iteration is still fine. The final remove after each loop stays as it is. If other benchmarks in the project repeat this pattern, they're probably worth checking too. There's nothing new to test: the benchmarks should run and report throughput as before.